Game startup creates neither the adventure layer nor the player's save-backed data. Step 11 of initialization says user data and permanent data should exist, but nothing builds them. GameInitialize starts the extension modules with slot 1 empty, so scripts have no adventure commands behind them. The core should own the adventure module and the two data objects. The module should go in slot 1 unless a test has already put its own module there. It should be torn down cleanly at game end, and the data objects should be released at exit.

Right now Initialize goes from the UI manager straight to the main window. Step 11 is a comment and nothing more: no per-player data object, sized by the system config's choice count and backlog capacity, and no permanent data object. In GameInitialize, step i calls RemainderInitialize with whatever sits in m_Remainders. Nothing in the game itself puts the adventure core into slot 1, so it only runs when someone injects it, and tests do exactly that. I want GxCore to own an AvgCore and register it in slot 1 only when the slot is empty. That keeps test injection working. The alternative, always overwriting the slot, would break those tests.

Teardown has to mirror this. After RemainderTerminate in GameTerminate, I clear slot 1, but only if it still points at our own AvgCore, so an injected module is never touched. Then I reset the unique_ptr. If a later GameInitialize finds the slot empty, it builds a fresh module. User data and permanent data live for the whole run. In Exit they are reset after the tables go. I still need to check whether anything reads them during the motion-project or device cleanup that comes afterward. Probably nothing does, but ordering matters if AvgCore or the save system holds pointers into them.

The new members need declarations in the core's header, and the avg headers need including. A test should check three things: after GameInitialize, slot 1 holds the core's own AvgCore when nothing was injected; an injected module survives both GameInitialize and GameTerminate; after GameTerminate, the owned module is gone and the slot is null. The compiler's end-word builtin entries changing alongside are probably why the adventure layer can now be driven for real.